A subscribe or unsubscribe on the index stream, or the replay of index subscriptions, can crash or corrupt memory when a caller's id type has a `__hash__` or `__eq__` that closes the client while the lookup runs. The index-kind lookups and updates should survive such reentrant Python code. A failed deletion should raise a Python error instead of being silently ignored.

Today the subscribe path updates `index_kinds` by indexing the member directly, and the replay lambda tests `index_kinds.contains(id)` and then reads `index_kinds[id]`. Each of these hashes and compares the caller's id, which runs Python code. If that code closes the client, `index_kinds` is probably reassigned to a new dictionary. The old one then loses its last reference while the C API is still working inside it. Also, the return value of `PyDict_DelItem` is ignored, so a raised exception is left pending. The fix is to copy the member into a local `py::object` first and work only on that copy. The copy keeps the dictionary alive for the whole operation. I then throw `py::error_already_set` when the delete fails.

I could re-read the member after each call instead, but that still leaves a window during each call, and taking one reference is simpler. The same pattern is going into `remember`/`forget` and `at_limit`, which now take owned references. A test should use an id whose `__hash__`/`__eq__` calls `close()` during subscribe, unsubscribe and resubscribe of the index, and check that nothing crashes and errors propagate.